The docstring example for the factor evaluation engine's `analysis` method is a single call that uses `engine` and `factor_data` without saying where either comes from. Users copying it get nothing runnable. The example should show the whole flow: building the stock universe and factor data, creating the engine, registering an analysis, then calling `analysis`.

Today the `analysis` docstring in the pybind11 module `evalcore` ends with a single example line, `engine.analysis(factor_data, 'daily', periods=[1, 5])`. It never says how `engine` is created, what shape `factor_data` has, or that the engine needs at least one registered step before `analysis` returns anything useful. The `:return:` line says the result maps step names to test results, but the example never registers a step. I want to expand it into a short doctest-style walkthrough. It gets the stock list from `ostrel.all_instruments('CS', date=...)`, computes `Factor('close') / MA(Factor('close'), 20)` with `tessivo.engine_v2.execute_factor` over a date range, constructs `FactorEvalcore()`, and appends a `('rank_ic_analysis', ICAnalysis(rank_ic=True))` step. Only then comes the existing call.

This is text only. The bound function and its `text_signatures` entries stay as they are. I keep the `>>>`/`...` prefixes and eight-space indent so the output matches the other docstrings. I still need to confirm that `execute_factor`, `FactorEvalcore.append` and the `ICAnalysis(rank_ic=...)` keyword really exist with those names.